The window-level test for a failed difference-file save covers only plain Save. Save As under the same write fault is not checked here. It should leave no partial new file and keep the old file name in the title. The data should still count as unsaved. Unit tests covering this are being consolidated, so the GUI test has to carry it.

The test AFailedSaveKeepsTheOldFileAndTheEditorsData triggers Diff_Save inside a WriteFaultScope on MINE.dif, once for each fault. It then checks four things: one "Difference File Write Error" message, that MINE.dif still holds its old bytes, that the index list is intact, and that dataChanged stays true. The editor-level FailedSaveKeepsTheOldFileTheNameAndTheData test also covered saveAs, the kept file name and the missing OTHER.dif. That test and the setWriteFaultForTesting teardowns in the file tests are going away, so this test has to take over that coverage.

I'll feed OTHER.dif through platform.fileNext and trigger Diff_Saveas inside the same scope. That makes two identical error messages. Whether the scope's fault reaches OTHER.dif as well as MINE.dif depends on how WriteFaultScope is built, so I'll check that. The test should then pin down four things: OTHER.dif does not exist, the window title still names MINE.dif, the list is unchanged, and dataChanged stays true, so a failed Save As doesn't rename the document.